When an analysis run is asked for a waterfall picture, all of the waiting happens in sequence. First the files are analysed, and only then does the plot module begin its own slow preparation for the picture. That makes the run slower than it has to be. The plot module's preparation should overlap with the file analysis, so the waterfall is ready sooner. A failure in that preparation must not stop or change the analysis.

At present runAnalyzeCommand checks whether the plot module loaded and builds the draw and drawWaterfall callables, then calls cli::runAnalyze. runAnalyze analyses every file on worker threads, and the waterfall work in the plot module starts only after that. The main thread sits idle while the workers run, so this is the natural place to do work that needs no analysis result. I'm giving runAnalyze a prepareWaterfall callable and passing it on to analyzeFiles as a "meanwhile" task. analyzeFiles runs that task on the calling thread after it starts the workers, and it swallows any std::exception the task throws. runAnalyze passes the task only when a waterfall path is set. I considered putting the preparation inside drawWaterfall, but that would keep it serial, which is the thing I want to avoid.

In this function the lambda captures plotModule and waterfallSize by value and settings by reference. That is fine because runAnalyze returns before settings leaves scope. When no module is loaded, prepareWaterfall stays empty. The PlotModule struct needs a new prepareWaterfall entry, which the module's exported table fills in and the loader requires. A test should pin down that a throwing meanwhile still yields the same outcomes, and that the preparation is skipped when no waterfall is requested.